The command registration code for the `itunes` subcommand, and for its siblings such as `winamp`, `restore`, `login` and `logout`, is laid out by hand. Its indentation does not match what the project's code formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and the sources drift from the house style. The aim is for these files to read exactly as the formatter would lay them out, with no change to what any command does.

The `kITunes` registration is a brace-initialised `RegisterCommand` that takes a name, a description and a lambda that builds the `CLI::App` options. Today it is written with the name and description on the same line as the opening brace. The lambda body then hangs at a two-space indent beneath it, and the closing `}};` sits at that same shallow indent. Inside, the lambda adds `--library`, `--all` and `--playlist`, with `--playlist` excluding `--all`. It returns a runner that calls `RunLoggedIn`, checks the library, validates and checks playlists by caption, sets the scope and starts the upload. None of that logic is in question.

The problem is purely one of layout. The opening line plus the description is long, and the hand-written hanging indent is not what the formatter chooses. I expect it to break after the opening brace, put the name and description on their own continuation line, and indent the lambda and everything inside it one level deeper. So I reflow the whole initializer to that shape. Every nested block moves right by the same amount, and the `}};` follows it. I don't reorder, rename or rewrap anything else by hand. I take whatever the formatter emits rather than picking my own indentation. Otherwise the next formatter run would undo a manual compromise.

The sibling command files need the same pass, so I run the formatter over them too and keep the results as they come out. In `winamp` and `restore` the lambda ends up on the name line. `login` keeps the lambda aligned under the opening argument and splits the `RunLoggedIn` call. `logout` puts the lambda on the description line. A few long lines also get wrapped: the `none_of` call in `ChoosePlaylists` and the restore log loop. All of this stays whitespace and line breaks only.

Because the reflow touches every line of a fairly dense lambda, I take care that no tokens change. The `->excludes(all)` chain must still attach to the `--playlist` option. Each early `return kExitFailed` must stay in the same block. The closing braces of the playlist loops and the `if (!options->playlists.empty())` block must still pair up correctly. A misplaced brace while reindenting would compile in some cases and silently change which statements are inside a loop. So I let the tool do the reindent rather than editing by hand.

For verification, the key check is that the formatter run in check mode reports nothing for these files afterwards. Beyond that, the token stream should be unchanged. A diff that ignores whitespace should come out empty, and the built binary's behaviour for `itunes --help`, a missing playlist name and `--all` versus `--playlist` should be unchanged. Any existing tests of these subcommands should pass without edits. No new test is needed, since no behaviour changes.